The GL object census misses live objects once names have climbed past its fixed scan limit. Some drivers, such as Mesa's llvmpipe, never reuse deleted names. After a resize storm that makes and deletes thousands of targets, the remaining textures and framebuffers sit above the limit, so leaks go uncounted. The census should find every live object, however high its name.

Right now GLObjectCensus::Take walks names from 1 up to a caller-given highestName, which defaults to 8192, and asks glIsTexture, glIsFramebuffer and the other glIs* functions of each name. The header comment assumes names are reused once deleted. That holds on some drivers, but llvmpipe just keeps counting upward. Raising the default would only push the failure further out and make every census slower. Making callers pass a bound puts the burden on them, and they don't know the bound either.

Instead I'll ask the context itself how far names have run. For each kind of object, I generate one fresh name and delete it at once, and I also create and delete a program, since programs and shaders share one name space. The largest of these is a ceiling above every name handed out so far. Then I scan names strictly below it with `<`, because the ceiling itself was just freed. Take() drops its parameter, so I'll have to check the callers and update the header comment. One risk is a driver that reuses freed names and returns a low one. That is fine: if names are reused, the live ones are probably packed low anyway, but I'd like to confirm that. A GL test should churn 10000 textures, then create one texture and one framebuffer. It should check that the census counts both, and that after they are deleted the census matches the starting one again.